Stretching a plane goes wrong once one axis is long enough, about 2^23 source pixels (roughly 8.4 million) or more. A very tall or very wide image then reads the wrong source rows or columns. The fixed-point source position of a destination index wraps past 2^31, so the result is garbage, or the kernel reads outside the plane. Bilinear, nearest and bicubic, in both the AVX2 and baseline builds, should pick the correct source pixels on axes of any length the API accepts. The results for ordinary sizes must not change.

Every kernel gets its source coordinate from SourcePosition. It multiplies the destination index by the source length and STRETCH_ONE in 64 bits, divides by the destination length, and then narrows the quotient to int32_t. The quotient is below S * 256, with S the source length. Since 256 is 2^8, it passes 2^31 once S reaches 2^23. At that point the narrowing wraps to a negative or meaningless value, and the integer part shifted out of it no longer names a real row or column. In BilinearPlane that index goes straight into a pointer offset for the top row. In BicubicPlane it goes into CubicTaps. In StretchPlaneNearest it is clamped, but by then it is already wrong.

The arithmetic itself is fine. Only the final narrowing loses bits, so I want the position to stay in 64 bits. I will make SourcePosition return int64_t and change the row loops to hold qy as int64_t. Each caller then takes its integer part as `static_cast<int32_t>(qy >> STRETCH_FRAC_BITS)`, which is below S and fits. The fraction comes from masking with STRETCH_ONE - 1, which also fits. I considered other fixes. Lowering STRETCH_FRAC_BITS for long axes would change the weights and so the output bytes. Splitting the position into separate index and fraction computations would duplicate the division. Keeping the one division and widening its result leaves every small-size result identical, because the low 32 bits are unchanged whenever the old code did not wrap. The comment on SourcePosition should state the bound and why the integer part is safe to narrow.

There are a few edge cases. In the nearest kernel, qy plus STRETCH_HALF rounded down can equal S at the last row. ClampIndex holds it there, and the cast to int32 comes before the clamp but after the shift, so the value is at most S. Bilinear's ty is already taken as uint32 of the masked position and works unchanged with a 64-bit qy. CubicWeights takes the fraction as int32, so it needs an explicit cast. The column side is the other half of the problem. Whatever builds the column tables (the BilinearColumnShape path and the bicubic columns struct) probably calls SourcePosition too. Those call sites still need a look, because they would now narrow silently or draw a conversion warning.

While I am in the header I will bring the opening comment up to date. It will say that rows with fraction 0 skip the vertical blend, that sparse passes blend pixel by pixel, and that nearest copies the row above when the source row repeats. I will also make the AVX2 note say the column gathers vectorize, rather than promising vector gathers specifically.

The existing random test compares against a reference whose plain form still uses a 32-bit position. So long axes cannot go through it and need hand-checked expectations. I will use a 10,000,000-pixel axis against an axis of 4, which is the smallest size bicubic does not hand off to bilinear, and stretch down to 10. Each destination index j then lands exactly on source position j * 1,000,000 with fraction 0. The value there is 20 * j plus the across offset, because the along % 5 term vanishes at those positions. Every kernel must copy those bytes exactly.

The test should run both a tall plane and a wide plane, so that row positions and column positions are both pinned. It should cover all five entry points, including StretchPlaneBilinearBaseline and StretchPlaneBicubicBaseline, so that the AVX2 dispatch does not hide a baseline-only fault. Each of the two planes is about 40 MB, which is acceptable for a single test.